The test for the window system that reads window titles over accessibility carries its own helper for starting a private D-Bus daemon. It serves as both session and accessibility bus and is torn down with the test. Other tests probably need the same isolated bus, and copying the helper into each of them would let the copies drift apart. The bus helper should be available to any test in the support area, and this test should keep behaving exactly as it does now.

Right now this test file defines a `PrivateBus` class inline. Its constructor checks that `dbus-daemon` is on the path and that a `QTemporaryFile` opens. It then reads `/usr/share/dbus-1/session.conf`, strips the `<standard_session_servicedirs />` element so no services are activated, writes the result to the temporary file, and starts `dbus-daemon` with `--nofork` and `--print-address=1`. It waits up to 5000 ms for the address. If any step fails, `address()` stays empty. The destructor kills the daemon and waits for it to finish.

I want this helper shared, so I am moving it into the test support code next to `FakeWindowSystem`, as `support/PrivateBus.h`. The alternative would be a fixture base class, but the test only needs an object whose lifetime bounds the bus, and a plain class keeps that. Once the class is gone from here, the includes it alone used are dead: `QFile`, `QProcess`, `QStandardPaths` and `QTemporaryFile`. The rest of the file still uses `QDBusConnection`, `QTimer` and the others, so those stay.

The support header must keep the same interface: a default constructor, a `const QString& address()` accessor, and kill-on-destruction. It must also keep the empty-address outcome when the daemon or the config file is missing, because callers probably skip on that. The header needs its own Qt includes, and the support sources likely need adding to the test build target. I should check that nothing else still defines a `PrivateBus`, since that would clash. The existing tests in this file are the check: they should run unchanged against the shared bus, and skip as before on machines without `dbus-daemon`.